The 住宅ローン控除 dialog works out each year's year-end balance from the plan as it stands. It ignores the 繰上返済 the user has planned for the same plan file in the 返済予定表 window, and it ignores any rate scenario. A user who plans a large early prepayment therefore sees credits based on balances they will never have, and the credits are overstated. The dialog should use the planned prepayments for the open plan file and let the user choose a rate scenario. With no plan file, the figures should stay as they are today.

Today CTaxCreditDlg::Refresh feeds EstimateTaxCredit the schedule from EvaluatePlan(plan_). That is the plan on its own terms: the rate never changes and there are no prepayments. The 返済予定表 window, on the other hand, stores planned prepayments per plan file in the settings store (LoadPrepayments / SavePrepayments). So the two windows disagree about the balances, and the tax-credit window is the one that is off. The credit is a percentage of the year-end balance, so every prepayment the dialog skips pushes the credit too high.

I plan to build the schedule the same way the schedule window probably does. I take a RateScenario from PresetScenarios, chosen with a new combo box, set its rowTypes from RememberedRateTypes(plan_) and its prepayments from LoadPrepayments for the plan file, and pass that to BuildPlanSchedule. The alternative is to change prepayments on plan_ by hand before calling EvaluatePlan, but that would copy logic that the scenario path already has. I clamp the index into the preset list so an odd currentIndex can't go out of range. The dialog doesn't know which file the plan lives in, so it gets a SetPlanFileName slot. The slot returns early when the name hasn't changed and otherwise refreshes. An empty name should load no prepayments, which gives back the current behaviour, though I still need to check that LoadPrepayments really returns nothing for an empty key.

The opener in CFundingPlanDlg::OnToolsTaxCredit has to set the file name every time it shows the dialog. It also has to reset the name on planEdited, because a Save As changes PlanFilePath. The combo box's currentIndexChanged signal triggers Refresh.

The test should save settings into a temporary directory through KeepSettingsIn so it doesn't touch the user's real settings. It saves a 5,000,000円 返済額軽減型 prepayment at the start for "plan.zvk" and sets that file name on the dialog. It then checks that the first year-end balance is below 25,000,000 and that the total is below 2,359,000. Finally it clears the name and checks that the total is exactly 2,359,000 again. The Excel test also needs its own isolated settings, since Refresh now reads the store.